The front runs one event loop on one thread. Every connection, every TLS handshake and the whole descriptor budget go through that single thread, so a busy front is capped at one core however many the machine has. I want the front to spread its work over several loops that all serve the same public port. Callers should still see one front with one set of counters. Separately, HTTP/1.0 clients must never be sent a chunked reply. When the listener answers chunked, such a client should get the decoded body, ended by closing the connection.

Today an Impl is the whole front. It has one listening socket from BindPublic, one wake descriptor, one thread started by StartThread, and one map of connections. The header's invariant says everything is touched only by the front's own thread. To scale, I make a front one or more Impls. The first opens normally and owns the others in m_siblings. Each sibling is opened from the first through OpenSibling(first, loops) and runs its own thread. The loops share the public port, each through its own listening socket in one SO_REUSEPORT group, so the kernel spreads accepts among them. They also share the TLS context. Nothing else is shared: each loop has its own connections and its own slice of the descriptor budget, so no locks enter the hot path.

I pick this over one acceptor handing sockets to workers because that would need cross-thread queues and would break the one-thread-per-state invariant. For the sockets, the first loop records its bind address in m_bindAddress and m_bindLength so siblings can bind the same one. ListenShared does the bind with the reuse flag, and AddListen registers the socket with the loop. m_loops tells each loop how to split the budget. Counters() sums the atomics over every loop, and the public accessor should probably go through it instead of reading one Impl. Start and Stop still need a look so they reach every sibling, and the descriptor accounting in front.cpp needs checking for its per-loop share.

For HTTP/1.0, Connection gets http10, set from the request line, and dechunk, set when the reply is chunked and the client is 1.0. In that case the head must lose Transfer-Encoding. The body goes out decoded, the connection is not kept alive, and the close ends it. Tests should cover several loops all accepting on one port, counters summed across loops, and a 1.0 client getting a plain decoded body followed by a close.